Posting a message to the mailbox broker costs several heap allocations every time. The message object and its data copy are separate allocations. The queue node storage grows and shrinks. Forwarding to a remote transport allocates a fresh serialised buffer for each message. On a busy broker this churns the allocator in hot paths. Once the broker has warmed up, a post should cost one allocation, for the message itself, and forwarding should reuse its storage. Delivery order and error behaviour must not change.

Today `MessageQueue` is a `std::deque<MailboxMessage*>`. `DispatchPendingMessages` swaps each client's queue into a fresh local deque and `DeliverQueued` pops from the front, so the deque's blocks are allocated and freed on every pass. `ForwardToRemote` calls `GetDataSerializedBinary` for each message, which returns a new byte array. `CreateMessage` news a message that then copies its data into a second block. I plan to make the queue a `std::vector`. The dispatch thread will keep a member `dispatchBatch`, guarded by the lock, and swap it with the client's queue, so capacity moves back and forth and is used again. `DeliverQueued` will walk the vector by index and null each slot as it takes ownership. That keeps oldest-first order without an erase at the front. It needs a look whether the rest of `DeliverQueued`, and any Unregister path, clears the batch afterwards. A stale pointer there would be freed twice.

Forwarding will serialise into a member `std::vector<uint8_t>` that is mutable, because `ForwardToRemote` is const. A transport may send again from inside `Send`, while holding our lock on this thread. A `serialisedBufferInUse` flag therefore sends a nested call to a local buffer, and the flag is cleared even if `Send` throws. `CreateMessage` moves to a single-allocation `Make`, with a class operator delete that is unsized so the larger block is freed the right way. Tests should pin FIFO delivery across repeated passes, a client unregistering mid-pass, re-entrant sends from a transport, and a throwing `Send` leaving the buffer usable.